Loading a saved wave and drawing it over the live data has two problems. If the first graph window is scrolled back in history, the user cannot see the overlay: the window should jump to the newest position and show both traces, the loaded wave in the first trace's colour (black) and the live wave in the second's (red). The wave table should list both as channel 1, because the live trace's other number only picks its colour. Separately, a loaded wave that is saved again must keep its own START TIME and row times, whether or not a run came before the load.

The existing overlay test loads a file over three live rows, answers "No" to draw over them, and then checks only internal state. It checks that piDrawFlag becomes 1, that the live trace's head word moves to output 2, the on-slots, the cursor origin, and WaveData_A0/A1. None of that says what the user actually sees. A window left scrolled back at scrollGrp value 4 could keep showing old history after the load, so the two traces would be drawn somewhere off screen. I want the test to set up that situation first: scroll window 0 back to 4, fill gAryScaleY with 6 so that one scale holds both waves, and create the scale/info panel with mon::createGrpScale so the wave table exists.

After the load, the first thing to check is that the scroll bar sits at the newest position. With this data that value is 16. Then I check the pixels. I render Chart2D1 into a QImage and count exact black and exact red pixels. Looking for exact colours is crude, but it is enough to prove that both traces are actually painted, without tying the test to coordinates. Before rendering I assert that the chart is larger than 50 by 50. If it is not, an empty render would fail for a confusing reason.

The wave table is the subtle part. The live trace now reports output 2, but both waves come from channel 1. The second number only selects the trace colour, so it must not show up as a different channel. After mon::setWaveGrid, rows 1 and 2 of column 1 should both read "CH1". If the grid builds its label from the output number, it probably shows CH2 for the live row today. That needs a look where the grid text is built.

The second problem concerns times. A wave saved with writeWaveDat carries a START TIME line and a Time field on each data row. When that file is loaded and saved again, the times have to come from the file itself, not from the last run. gTypGrpStart is global state. If a run set it before the load, or if it is left empty because there was no run, the re-saved file could take those times instead. I suspect loading does not restore the start time on its own, or restores it incompletely. The fix belongs in the load path, and possibly in snapshotFromGraph. I will confirm which once the test fails.

The new test records three rows one second apart, starting at 12:53:20.927, and first asserts the expected list of times: the START TIME followed by three row times. Then it runs two cases. In one, gTypGrpStart is set to a different earlier run; in the other, it is default-constructed. In each case it loads the file, saves it again, loads the re-saved file and saves once more, so drift that builds up over two rounds would show. Before every load it resets the buffers and sets lUpDataCnt to 0, which makes the load a plain load rather than an overlay. At the end no message box should have been shown.

The helper that reads the times depends on the file format. It treats lines whose first field is "START TIME" as the start, and lines whose first field is a positive integer with more than two fields as data rows. I need to check that header lines never match the data-row rule, or the list would pick up stray entries. Other related behaviour is tested elsewhere: view-file storage while an overlay is drawn, and how graph windows are placed next to the side panels. This file only needs QFile, QImage, the chart widget header and the scroll bar header added to its includes.